The track table is now wired up, and double-clicking a row should play that row. The app has no single entry point for starting a track, though, so that road ends nowhere. Add a common "play this track" request, observable by tests, that every road can share until real playback lands.

The playback file holds nothing but empty seams today: registerRemote, registerVolumeKeys and the rest do nothing, because no player exists yet. The new track table's selected() plays the row when the double-click is not on an album or artist cell. Other roads will need to start a track as well. I want one App::play(const Track&) that all of them call, so the history, generation, labels and per-track housekeeping can be filled in later in one place. For now it only forwards the track to seams.playRequest, if one is set. That gives tests a way to watch requests without any audio. I update the file's header comment to say that the play request is a seam until the play-request work.

The null check matters: when no seam is installed, play must do nothing and must not throw. The declaration and the playRequest member of AppSeams go into the header. A test should install playRequest, double-click a title cell in the table, and check that exactly that row's track arrives once. A second test should leave the seam unset and check that calling play is harmless.